Version 9 sending is slow and cannot be batched. Each data or option packet re-encodes every template flowset from scratch. It also builds every flowset in a scratch stream before copying it into the packet. The packet is then sent on the spot, so building and sending happen in one step. The generator should be able to build a version 9 packet into a caller-supplied buffer and report its length, without sending it. That lets packets be built ahead and handed over in batches. Single-packet sending and file output must behave as before.

Today sendPak_v9 creates a V9Packet with its own storage and adds the data template flowset through addTemplateFlowSet. For each entry in v9DataRecords it then fills a V9DataFlowSet with dataFlowsPerV9FlowsetWithTemplatesInPacket records, advancing each one step with a wrap at UniqueRecordCount, and appends it to the packet. Finally packet.send puts the packet on the socket or writes it to the file, after taking a header from nextV9Header. sendOptionPak_v9 works the same way with option templates and one record per OptionDataFlowSet. Two costs come from this. The template flowset is encoded again for every packet even though the templates do not change during a run. And because building and sending are one call, there is nothing to hand to a batch sender.

I plan to split each of the two routines into a build step and a delivery step. buildPak_v9 and buildOptionPak_v9 take a span of exactly v9::kMaxPacket bytes and write the length into an out parameter. They construct V9Packet over that buffer through the new span constructor, so the packet is written directly where it will be sent. They finish with packet.finish(nextV9Header()), which writes the header and returns the packet's bytes. The header is requested only after status() says the packet is complete, so a packet that fails to build takes no sequence number. That matches what the header comment promises. deliverV9 then either calls writePacket on the file or calls sendto on DestAddr, and turns a negative return into v9SendFailure(errno). I still need to confirm that this matches what V9Packet::send did for both paths. sendPak_v9 and sendOptionPak_v9 become thin wrappers around a new v9flow member array.

For the templates I keep a cached encoding: dataTemplateFlowSet_ and optionTemplateFlowSet_ each hold the bytes, the template count they were built from, and an encoded flag. encodeTemplates builds the TemplateFlowSet, truncates the cached stream to zero, and writes into it. The cache is rebuilt only when it has not been encoded yet or the list size has changed. I considered rebuilding whenever the list changes in any way, but templates are only ever added, and a run reads all of them before its first packet. The size check is enough and costs almost nothing. The cached span is copied in with addEncoded, which copies raw bytes and stops with capacityExceeded if they do not fit.

Records are no longer put through a V9DataFlowSet and then copied. addRecords writes them straight into the packet buffer and advances the counters itself. Data records pass n copies per flowset, and option records pass 1. This keeps the per-template record counts and the counter wrap behaviour of the old loops.

Edge cases. The buffer must start zero-filled and be used for one version only, because padding and unwritten fields depend on that. A template flowset that overflows the packet must stop the build, not produce a truncated packet. A field longer than 8 bytes must still be refused and show up in status(). The result of sendto has to be checked before errno is read.

Tests should check several things. Packets built into a buffer should match byte for byte what the old path produced for the same sequence of calls, including sequence numbers and counter wrap at UniqueRecordCount. A build failure should consume no sequence number. Adding a template after the first packet should cause the cache to be re-encoded. File output should write exactly length bytes per packet.